The reduction test file has grown repetitive. The hand-picked meridian/six-hours-west/equator cases and the ERFA reference comparison test the same alt-az geometry in two separate tests. The diurnal-aberration pole check writes out the north and south pole twice. The sextant-correction loop spends three separate assertions on one condition per body. The test suite is being tidied file by file to be shorter and more uniform. This file should express the same checks with the same tolerances in fewer, denser tests, with no loss of coverage, and should carry no redundant includes.

Right now the file has `MeridianSixHoursWestAndTheEquator`, which runs a table of hour-angle cases through `AtHourAngle` and checks azimuth, altitude and that the distance 0.7 passes through. Next to it is `AgreesWithErfaGeometry`, which reads `altaz_reference.csv` and compares each row's altitude and on-sky azimuth against `kTolGeometryArcsec`. Both test the same function and use the same tolerance. Apart from the distance check in the first test, the only difference is the source of the expected values, so I'll make them one test and rename it to `MeridianSixHoursWestTheEquatorAndErfaGeometry` so the name still says what is covered. The reference loop keeps its two assertions. I just inline the `dAlt` and `dAz` temporaries. The azimuth error is still scaled by cos(alt) so it is measured on the sky, as the comment on `azScale` explains.

The pole test builds `p` at +90 and `q` at -90 and calls `DiurnalAberration(90.0, …, 30.0)` on each. Then it asserts by hand that each right ascension is unchanged and that each declination moves by ±0.319″·cos 30°. The south case is the north case with the sign flipped. A loop over `{90.0, -90.0}` with `std::copysign(0.319, pole)` states that symmetry directly. I'll use 123.0 as the starting RA for both poles. The old south case used 10.0, but nothing depends on the particular value, because the point is only that RA is not touched at the pole. The tolerance of 0.002 and the `kAs` scaling stay as they are. One subtlety: `(p.y - pole)` must come out positive at the north pole and negative at the south, because the declination moves "outward" past the pole. `copysign` gives exactly that sign.

In `SunAndMoonAgainstTheAlmanacCorrectionTables`, the final loop compares `CorrectSextantAltitude` with the last flag true and false for bodies -1, 2 and 5. It expects equal `Ho`, zero `SemiD`, and positive parallax only for non-negative body codes. These three facts make one claim per body, so a single `EXPECT_TRUE` with the body streamed out is enough. The cost is a less specific failure message. I accept that because the body index still identifies the case, and other test files are moving to the same combined style.

I considered whether to also merge the refraction test or the almanac table test. Their setups differ, so merging them would only make long, unfocused tests. I'll leave them alone.

The `<cmath>` include goes away. I still call `std::fabs`, `std::cos` and `std::copysign` and use `M_PI`. This only compiles if one of the remaining headers, probably the reduction headers or the test-support header, pulls in `<cmath>` itself. Before relying on that I need to check that those headers really include it, including for `M_PI` on every platform we build for. Otherwise I keep the include.

The tests have to keep failing in the same situations as before. Every tolerance and expected value carries over unchanged. The merged geometry test must still iterate over every reference row, and the pole loop must cover both signs. No production code changes here. I'll run the reduction suite to confirm that the renamed test is picked up and that the test count drops only by the merged case.